The local folder tree source doesn't follow the house formatting style that the rest of the local-pane code is being brought into line with. The constructor initializer sits on the signature line, and braced initializer lists have no inner spaces. It should match the common style so diffs stay clean and an automated format check passes, with no behaviour change.

Right now LocalFolderTree's constructor puts the QTreeWidget(parent) initializer on the same line as the signature. The QTreeWidgetItem constructions in setRoot and addNode pass brace lists written without inner spaces, as {name} and {QDir::toNativeSeparators(root)}. The project style, which probably comes from a shared formatter configuration, wants the initializer on its own line with a leading colon and wants spaces inside braced lists. Neighbouring sources are being reflowed the same way: class braces move onto the class line, includes are sorted, and long test expectations are wrapped.

I'm only changing whitespace and line breaks, so the item text, icons, KeyRole data and m_nodes bookkeeping all stay the same. I'm not renaming anything or restructuring the logic here, because mixing those in would hide real changes inside formatting noise. No new test is needed. The existing LocalPane tests, such as the one checking that trwPaths starts with home selected and expanded, should keep passing unchanged, and that confirms the behaviour holds.